The main window Form1 carries the bench's whole running state: the poll timer, the offset coding, alarms, limits, recording and settings. Other windows such as the register map depend on the main window just to reach that state. The state should live apart from the widget, and the tests should reach it there.

Right now the tests ask Form1 directly for tempOffsetMode(), hasStarted(), pollCount(), limits(), stopBus(), and they call Form1::Timer1_Timer() to drive a poll. RegisterMapWindow takes a Form1& as its parent and to reach settings() and announce(). All of that is session state, not UI, and keeping it on the widget ties every helper window to Form1. I am moving it behind a session object that Form1 owns and exposes through session(). RegisterMapWindow will take that session plus a QWidget parent instead of the form.

I am not leaving forwarding methods on Form1. Removing them makes every caller move, so none can quietly keep depending on the window. Alarms become reachable as session().alarms().watch(), and stopping a recording goes through session().recording().stop(). In the real-PC test, the controller-change and absent-device checks should still show that the offset coding stays set after the lists are re-read. Every other test that ticks or waits on startup needs the same rewrite.